The data grid keeps its own repaint override and its own rule for finding the widget its cells are drawn in, while the base control already claims to repaint a scroll area's inner viewport. I want one shared rule, so grid repaints and coordinate mapping cannot drift from the base control's.

Today TDBGrid overrides Invalidate. It calls TWinControl::Invalidate and then updates FGridWidget's viewport. ClientOriginWidget separately casts Widget() to QAbstractScrollArea and returns its viewport. The control source already has a static helper, PaintedWidget, that does the same lookup. The Invalidate declaration's comment says a control that draws into an inner widget gets that widget invalidated too, so the base path probably already reaches the viewport. If so, the grid's override only repeats that work, and we have three copies of the same "scroll area means viewport" rule.

I will make PaintedWidget a public free function in the control header and have ClientOriginWidget return PaintedWidget(Widget()). Then I drop the grid's Invalidate override and its declaration, and make TControl::Invalidate non-virtual so no subclass starts its own variant again. Any other override of Invalidate elsewhere in the project still needs a check, because making it non-virtual breaks those. One small difference: the helper falls back to the widget itself when the viewport is null, where the old grid code did not. A null Widget() still yields null. A test should confirm that invalidating the grid repaints its cells, and that ClientOriginWidget still returns the viewport, so client coordinates stay the same.